The end-to-end test that drives the program as a user would only exercises posting by clicking the on-screen F2 button. Pressing the F2 key on the keyboard, which is how most users actually post, is never tested, so a break in the keyboard shortcut would go unnoticed. The test should cover both ways of posting today's invoices for a prefix: the F2 key and the F2 button. Each path should post all of that prefix's invoices, create one journal entry per invoice, and end the program cleanly.

Right now postingAsAUserDoes inserts three invoices for a fixed prefix held in the file-level constant kPrefix, "EE". It drives the program through xdotool: it picks the server and types the user, password and company with Enter between them, presses Enter to reach the prefix field, types the prefix, and then clicks the F2 button at kF2Button. Afterwards it checks that the program ended normally with exit code 0, that no unposted invoices are left for that prefix, and that DIARIO_CONTABLE holds three distinct DICO_ASIENTO values for it. The keyboard F2 route is never used.

The simplest way to cover both paths is a Qt data-driven test. I'm adding a postingAsAUserDoes_data function with two columns: the prefix and a bool byKey. There are two rows, "F2 key" and "F2 button". The test body then fetches both values, and at the point where it currently clicks, it either sends F2 through the existing key helper or keeps the existing mousemove-and-click call. I prefer this to copying the whole test into a second function, because the long setup sequence (registry file, connection defaults, typing through the fields) would then live in two places and drift apart.

Each row gets its own prefix, "EK" for the key row and "EB" for the button row. The rows run against the same database, and a prefix could keep rows from an earlier run. With separate prefixes, the unposted count of 3 before posting and the check for three distinct journal entries afterwards can't pick up the other row's invoices or entries. That is why I'm dropping kPrefix instead of reusing it: every use of it becomes the fetched prefix, including the insert statements, both unposted checks and the DIARIO_CONTABLE query. kF2Button stays, since the button row still needs it.

On edge cases, the key row depends on focus still being in the prefix field after typing, so xdotool delivers F2 to the right window. The key helper is already used for Return in the steps just before, so F2 should land the same way. Whether each row starts with a clean table for its prefix depends on how the fixture sets up the database; I still need to look at that, and the distinct prefixes only help if nothing is left over per prefix. The comment above the test also needs updating so it says that either the F2 key or the F2 button posts the invoices.

The test should pin down that both routes behave the same. In each row, three unposted invoices for the row's prefix go to zero, the journal gains exactly three distinct entries under that prefix, and the program exits on its own, within the existing 20-second wait, with a normal exit status and code 0.